Game code that wants every entity of a given class, say all enemies, has to call the entity manager's type-name lookup and then cast each result by hand. It should be able to ask the manager for those entities already typed, with no type string to keep in step with the class.

Today EntityManagerBase offers GetEntitiesByType, which looks a string up in mEntitiesByType and returns EntityType pointers, and GetEntities, which returns the full mEntities list. Anyone wanting a game class has to pick a type name, trust that every instance was tagged with it, and cast each pointer. The entity classes are getting an As<Wanted>() that does the check and cast through dynamic_cast, and the manager should have the matching collection form.

I'll add a template member that walks mEntities in order, dynamic_casts each entry to Wanted*, and collects the non-null ones into a fresh vector, returned by value. Walking mEntities rather than the string index needs no tag and keeps insertion order. Derived classes match too, which is what dynamic_cast means. The result is probably empty when nothing matches. The cost is linear in all entities. A test should pin down the order, the skipping of non-matching entities, and the inclusion of subclasses.